In the eight-pixel SIMD lookup path for 16-bit output, the case without alpha still writes results through a temporary float array and then pixel by pixel. That is the most common case and it forgoes most of the vector gain. I want that case to pack and store the eight 16-bit pixels directly. The output must stay bit-identical to the plain loop, including rounding, clamping and NaN giving 0. Each destination pixel's alpha word must stay exactly as it was.

Today the loop converts the source words to floats and runs Lookup8 to get R, G and B as vectors. It then always stores them into the aligned V[3][8] array and finishes each pixel in scalar code. When UseAlpha is false, that scalar tail only has to round and clamp three channels and leave alpha alone. That is easy to do in registers. I will branch on !UseAlpha right after Lookup8, do the whole store there, and continue. The UseAlpha case keeps the existing array route, since it has more to do per pixel.

For the conversion I need a word counterpart of the existing 8-bit helper. It multiplies by 65535, clamps with max against zero and then min against 65535, and converts with _mm256_cvtps_epi32. The order of the clamps matters. _mm256_max_ps returns its second operand when the first is NaN, so NaN becomes 0, which matches what RoundClamp does. cvtps uses the current rounding mode, round-to-nearest-even by default. I should still check that RoundClamp rounds the same way, or the ties will differ. To keep alpha, I load the destination with LoadWords and reuse its DA. I build one register holding R|G<<16 and one holding B|A<<16. Unpacking them low and high works only within each 128-bit lane. The results come out as pixels 0–1, 2–3, 4–5 and 6–7 across the two lanes. Two permute2x128 calls, with 0x20 and 0x31, put them back in order for the two unaligned stores. This depends on LoadWords returning lanes in pixel order, which I should confirm.

The test has to pin down two things. The fast and plain 16-bit outputs must match in R, G and B. Both must also leave a preset alpha value untouched. So I will seed the 16-bit output buffers with a known alpha once, before the runs, and assert it survives.